A slab phantom with a lung layer (for example "water 3, lung 10") runs today on water's data, so its transport ignores the material it names. Non-water layers should take their physics from their own photon and accurate-electron data files, which are shipped with the other data and protected like them. If such a file is missing from the working folder, Kestrun should refuse the run by naming the file, before any history, and should write nothing.

Right now the binary test for slab phantoms copies only the usual shipped files into the scratch folder. It then expects "--phantom lung.txt" to run and to record "phantom water 3 lung 10 water 17" in r.stat. Once each non-water material loads its own tables, a lung layer will read lung20.dat and ELACC-lung.dat, with each name built from the material. That run will then fail in a folder that lacks them. I want that failure to be a clean refusal. The test should pin down three things: the exit code is 1, the console names lung20.dat, and r.data does not exist afterwards. I remove the r.data left by the water-only run first, because otherwise the last check proves nothing.

After that check, the test copies lung20.dat and ELACC-lung.dat from the data directory and repeats the existing success assertions. If either file is missing from the shipped data, it skips with the path rather than failing. The test names only lung20.dat in the console check. That is probably the first file loaded, but I should confirm the order against the loader rather than assume it. Other things must change with this. The shipped-file list and the program-file name list have to grow to include the lung, bone and air files, so they get copied and protected in the working folder. The folder test's "all but 10MV" list should also be built from the full list instead of written out by hand.